The screenshot tour of the create-application dialog never shows the description field holding more text than it can display. So nobody can see whether its caption stays above the text once the field is scrolled to its last line. The tour should capture that state so any overlap between caption and text shows up in review.

Today the tour fills the name and URL fields of the create sheet, shoots "02-create-dialog", and then clicks the icon tile to open the picker. The description field appears in that first shot only empty or short, so the scrolled state is never captured. I'll add a second capture between the two steps and name it "02b-create-description-scrolled" so it sorts right after the first. I'll look the field up by the object name "applicationDescription" as a QPlainTextEdit. Unlike the other lookups, this one goes inside a guard, so the rest of the tour still runs if the field isn't found.

To reach the state I care about, I focus the field and fill it with several French lines, probably more than fit in it. Then I move the cursor to the end, which makes the edit scroll to its last line. A short pause before the shot gives it time to repaint. Focus matters here, because the caption's look probably depends on it. This needs the QPlainTextEdit and QTextCursor includes. The text stays in the field when the tour moves on to the icon picker, so later shots of the sheet may look different, and I should check them. Nothing asserts on this shot; it is checked by eye.